The check that compares the tables with the template values verifies only one thing about tanks: if any node holds a tank-like object, the septic-tank field must not be empty. Several numbers that the templates print are never checked against the project: the count of drainage fields and the real drainage length on the treatment panel, the total tank volume, the excavation volume for the tanks, and the count of pump stations. Any of these can silently disagree with the model. Each should be recomputed from the project and reported when the printed value does not match.

At the end of compare_template_values the code walks every node of every profile and sets `tank` when an object is "osadnikopodobne". If that is set, it counts one comparison and complains when @_o_osadnik is empty. That is the whole tank check. The drainage fields, the tank capacities, the tank pits and the pump stations are read into the templates but are never compared. I'll keep the `tank` flag and its check exactly as they are, computed over all nodes, and build the new checks alongside them.

For the drainage field, guarded by `field`, I compare page_of_field().beds as text with @_o_drenaz_ilosc_poletek. For the real length I take the number after the last ':' in the caption of l_DrainageRealLength. The expected value is the template's field count times one field's length. One field is its drains times one drain segment's length, plus the end bar across the drains, (drains − 1) × spacing, when that bar is itself a drain. I take the drain length from the first segment that drainage_field_run accepts. If the caption has no colon or the count doesn't parse, I skip the length check rather than report noise.

For the tanks I want the record the object itself gives. A tank-like node resolves through znajdz_obiekt into the profile's tank list. Any other node that tank_run accepts has its object text read through osadnik_dane2. Only drawn profiles with at least two nodes count. Capacities are summed in litres and compared in m³ with @_o_objetosc_osadnikow. The formula text lists each capacity so a mismatch is readable. The pit follows the user guide. Its plan is length × width grown by the working space g = sump_hollow on every side, or a circle of diameter width + 2g where the length is zero. Its depth runs from the mean terrain of the tank's run (this node's leaving side and the next node's arriving side) down to the bottom, plus bedding_height. The bottom is the invert less height_inlet_bottom. A tank on the last node uses itself as the "next" node, which keeps the index in range. The circle needs std::numbers::pi, so <numbers> has to be included.

For the pump stations I count sumps whose kind is 'p', and also any sump or "studzienki" chamber that lifts the sewage, meaning the outgoing invert is above the incoming one. pl2r_wart decides which side is in and which is out. Water-meter chambers never count as lifting. Names go into a set, so a node shared by several profiles counts once. Unnamed nodes are counted apart.

I also compute a second count that reads "lifting" in table order, honouring slope_sign. When the template equals that count but not the flow-based one, I label the disagreement with a distinct kind, so the likely cause is named. That kind value has to exist in `kinds`, which still needs a look.

Tests should cover several cases. One is a field with an end-bar drain and one without, checking both count and length. Another is a rectangular tank and a round tank, checking litres and pit volume with g and hb. A tank on a profile's last node should also be covered. For pumps, the tests should include a lifting manhole on a reversed profile, a kind-'p' sump shared by two profiles counting once, a water-meter chamber that is never counted, and the table-order case getting its own label.